With --json, a track whose header holds more sector IDs than get listed comes out with a "sectors" array that is silently short. Nothing says how many were left out, though the text report states the number of the rest. The whole document also has no bound: an image whose tracks all point at one very long track repeats that long listing for every track, and the output can grow huge. JSON output should give each track a "sectors_not_listed" count, as the text report does, and keep each file's document to a sane total size.

In the JSON path of Info, the WalkDisk callback writes every entry of view.sectors for each track. view.sectors is probably already capped at kListedIds per track, since that constant is described as the IDs of a track listed with --sectors or --json. A track with 1500 headers would then come out with 1000 sector objects beside a sector_count of 1500, and no field says why they differ. Nothing limits the total either. Many track offsets can lead to the same long track, so every track would list its full share, repeated across many disks, and the JSON would be the per-track cap multiplied by every track in the image.

I'll keep a per-document budget, json_sectors_left_, and reset it to kJsonSectors (1 << 19) at the start of Json(), so each file gets its own allowance. That value is above what 64 disks of 164 tracks of 26 sectors holds, so a real image never reaches it. Each track lists the smaller of view.sectors.size() and what is left, then takes that many off the budget. Once the budget is spent, later tracks list none but still give their index, readability and counts. Each track gets "sectors_not_listed", computed as view.total minus the number listed. That one field covers both the per-track cap and the document budget, so a reader always learns how many IDs are missing. I rely on view.total never being below view.sectors.size(), which is worth checking where the view is built. The lambda now needs this as well as &j.

A test should build a track of 1500 headers and check three things: sector_count is 1500, the "sectors" array holds 1000 entries, and sectors_not_listed is 500. It should also check that entry 999 carries the record number it should (999 % 256), so the listing is the first 1000 in order.